A grid of cells built over a nearest-point index only asks the index now and then, yet the index always builds a full tree for planar points. That tree costs time and memory the grid never repays. Planar callers need a way to get an index that skips the tree but still lets the grid bucket the points. Answers must stay the same as a plain scan.

Today CNearestIndex takes points and a planar flag and always goes on to build its tree, unless it falls back to scanOnly_, which Find answers by Scan. A grid over the index probably refuses to bucket when the index is scan-only, so scanOnly_ cannot double as "no tree". I'll add a defaulted tree parameter. When planar and tree is false, the constructor returns before building the tree. It has already checked that the points are finite and bounded, so it sets scanOnly_ false and a separate treeless_ true, and Find scans when either flag is set. Existing callers keep the default and are unchanged.

The test builds a treeless planar index over awkward points and checks that ScansOnly is false and the grid reports Bucketed. Along a line of y values, with and without a hint, both the index and the grid must match NearestByScan. A set with a NaN coordinate must still come out ScansOnly.